Several things go wrong with batch conversion. A click on "Конвертировать!", or a timer tick, that lands while a run is just giving back its busy state is silently lost, so files added at that moment sit unconverted. Two instances can convert at once, with nothing to make one wait for the other. Two sources that give the same output name in one batch (same name in different folders, or a different extension) silently overwrite each other. Closing the window while the converter hangs can wait for ever. All of these should be handled, and the window should stay responsive throughout.

Today `Run` returns at once when `mRunning` is set, so a request made while the run is still unwinding is dropped. That includes one made from inside the `setBusy(false)` call, where the window already looks idle and the user can click. Closing only sets `mClosing`, so the run stops after the current file. If that file's converter never ends, nothing ends it. A second "Стоп!" calls `EndRunningConverter` with no way to escalate. `ConvertFile` runs the converter for every file, whatever earlier files of the same run produced. Files are converted with no coordination with other instances.

For the lost click, I split the body into `RunOnce` and have `Run` loop over it while a repeat was asked for and no close is pending. `RunOnce` sets a "leaving" flag just before the scope that holds the busy state closes. A `Run` call that finds a run going while that flag is set records a repeat rather than returning for nothing. Calls from inside the run proper stay void. I prefer this to posting the run again with a timer because the caller sees one continuous run. A single end-of-runs guard can then clear `mClosing` and the repeat flag and emit one `Ended`, which the form uses to emit `Closed` when the window was closed meanwhile. It clears `mClosing` just as the old `EndClosing` guard did. The test should call `Run` from the idle callback and expect two full busy/idle cycles and exactly one `Ended`.

For the other instances, I take the hand-over lock around each `convert` and release it in a guard so a throw cannot leak it. A blocking acquire would freeze the window. Instead, when `tryAcquire` says Busy, I run a local event loop with a retry timer every `kTurnRetryMs`. It quits when the turn is taken or a stop or close arrives. Any result other than Busy goes ahead, and the conversion reports its own error. If the loop cannot run because the application is quitting, `taken` stays false and the run breaks before the file, which is then not begun. The form shows "Ожидание очереди — " in the title while waiting.

For duplicate outputs, I keep a per-run map from the cleaned output path to its source. The path is case-folded when the file system ignores case. A clash fails the file with a message naming the existing result and its source, and counts it as a failure. Only successes are recorded, so a failed earlier file does not block a later one. The map is cleared at the start of each run, so an earlier run's result may still be replaced. The test covers one name in two folders and one with a different extension, and checks the exact log text.

For closing, `RequestClose` also starts a timer, and a `QTimer` inside `WaitKeepingEventsFlowing` calls `EndConverterWhenDue`. After `kCloseWaitMs` it asks the converter to end politely. After a further `kEndGraceMs` it ends it at once, provided the converter is still being ended. `RequestStop`'s confirmed end now also goes the polite way and starts the same grace timer, so a hung converter gets escalated there too. The ending timestamps are reset at each wait. If the event loop returns before the converter has finished, I treat that as a close and keep polling with `EndConverterWhenDue` until the thread finishes.

Alongside this, the runner needs `EndHow` and `IsConverterBeingEnded`. That still needs a look and is probably another file. The header needs the new constants and signals, and the form needs the title and the `Ended` connection. The start timer should not fire a run inside a modal dialog.